Finding the nearest city picks its back end with a type test: anything that is a file back end goes one way, and everything else is treated as a place database. Each back end should answer for its own cities, including whether it can give city details. A new or wrapped back end should then work without this function knowing about it, and a misread back end should not end up on the database path.

Today FindNearestCity does a dynamic_cast to CTerrafindFile. It calls NearestFileCity on a match and NearestDatabaseCity otherwise. It then asks GetCityDetails only when the object is not a file. So the function carries its own knowledge of both kinds. Any third kind falls through to the database helper, which can only answer E_NOTIMPL. The grids are also moving: CCityGrid becomes a member of each database's store, and CTerrafindDB now derives from CTerrafindBackEnd with a PlaceSource override. The free NearestDatabaseCity no longer fits that design.

I'll ask PlaceSourceOf for the back end's CPlaceSource and hand back its status unchanged when it fails. Then I call source->Nearest, and anything other than S_OK goes back to the caller as it is. For details I call source->Details. A back end that answers E_NOTIMPL, probably the file one, still gets its city returned, and any other failure gives E_FAIL as before. I still need to check that the file back end's source really answers E_NOTIMPL, and what facts holds when details are skipped.

Tests should cover four cases. Both back ends should return the same nearest city as before. A back end with no source should get its failure status back. A details failure should give E_FAIL. An E_NOTIMPL from details should still yield the city.